The number formatting used in result files belongs to the output layer today. Numeric code under calc, and the tests that check digit-for-digit output, have to reach into output to get it. Formatting numbers and phases should sit with the calc numerics, so callers no longer depend on the result stream just to turn a value into text.

Right now FormatNumber lives in the output namespace next to ResultStream. It prints with "%.20Lg" and maps every NaN to "nan", because the C library would print "-nan" when the sign bit is set. The dispatcher test builds its expected CSV text by calling output::FormatNumber. To do that it includes output/result_stream.h, and it includes calc/outflags.h. So a test about calculation output ends up tied to the stream class. The reference-files test has the same tie, and so does the phase helper PhaseDeg. I am moving these helpers into a calc numerics header, number_format.h. I am not just re-exporting them from output, because that would keep the wrong dependency direction.

In this test file I swap the includes to calc/numerics/number_format.h and calc/numerics/outflags.h. I add a using-directive for numerics and qualify the FormatNumber call as numerics::FormatNumber. ResultStream now calls the numerics function too. The formatting itself has to stay byte-identical, including the NaN case. The existing expected strings and the reference CSV comparison already check that the text is the same. Whether outflags actually moved to numerics still needs a check.